The MOPAC output test on acetone checks only the orbital data: eigenvectors, orbital energies, filled levels and how the superdelocalizabilities add up over the atoms. It never checks the other values that the reader takes from the same output. These are the molecular polarization and local dipole index, which come from the net atomic charges table, the per-atom electron density, and the bond orders. If one of them were parsed from the wrong column or row, nothing would catch it. The test should pin those printed values to known numbers.

Right now the MopacOutput test first reads chloromethane and checks that chlorine's eigenvector rows are cut to s and p. It then reads acetone.out and checks the filled-level count, the width of the orbital-energy matrix and the superdelocalizability sum rule. Its name claims it gets every value, but the charge-derived and bond-level results are never checked. A reader that took the wrong "No. of ELECS." column or mixed up a bond order would still pass.

I'll add checks on the acetone molecule right after it is loaded. kResultPolarization is the mean of |CHARGE| over the atoms. kResultLocalDipoleIndex is the mean of |q1 − q2| over the bonds, with the charges taken from "NET ATOMIC CHARGES AND DIPOLE CONTRIBUTIONS". These are computed averages, so I compare them with EXPECT_NEAR at 1e-12. The electron density of atom index 1 (C2) and the bond order of the edge between indices 1 and 3 (the C2=O4 double bond) are copied straight from the printed text. For those I use EXPECT_EQ against 3.4782 and 1.85, because the parsed double should equal the literal exactly. The expected numbers have to be worked out by hand from acetone.out's charge and bond tables before I commit to them. The zero-based indices must line up with MOPAC's one-based labels.

The test name still claims "every value". I'll rename it so it says the printed values are read correctly, alongside the acetone sum rule. I'll also drop the stale one-line comment above QuantumLog, since the struct is plain enough without it.